Every painting-related dock setting sits under one "Look" effect. Changing any of them, such as the badge colour, a hover option or the trash picture, tells the dock to redraw everything, and only after the queued batch is delivered. A part that draws only one thing cannot follow just the keys that concern it, and it cannot react the moment its key changes. Painting should be split into groups, one for each part that draws, and each part should hear about its own keys right away. Separately, a declared number's reads should stay within its declared range, with no separate range lookup needed.

Today `DockEffect` has a single `Look` bit covering background, icon outlines, the indicator, the badge, hover and the trash picture. `DockSettingsWatcher` connects every declared key, even one with no effects. `note` returns early on an empty set, merges the rest into `m_pending` and queues `deliver`, which emits one `changed(effects)`. A consumer can't tell a badge change from a background change, and it hears of either only once the event loop comes round. Ranges are also separate from keys. `declare` builds the `SettingKey` from the name and default only, and `ranges()` hands out a `QHash` that readers probably consult on their own.

I'll replace `Look` with six drawing groups, one for each part that paints, and renumber the bits. The flags look like they are only held in memory, but I should check that nothing stores the raw values. The watcher will keep the batched `changed` for heavy work like rebuilding rows. It will also emit a plain signal at once for each drawing group and for `Reveal` and `Frames`, because those followers only repaint or reposition. I'd rather do this than let each part filter `changed` itself, which would keep the delay and the all-or-nothing redraw. Keys with no effects won't be connected at all, so `note` never sees an empty set. For ranges, `declare` will copy the declaration's range into the `SettingKey` so reads clamp there. `ranges()` then goes away, along with the `QHash` include, and whoever calls it needs a look.

Every declaration that named `Look` must pick its real groups; position, for instance, touches both background and indicator. The existing test row that expected `Look` becomes background. A new test, run for every declared key, should set a value other than the default: flip a bool, append text to a string, or pick a number a third of the way into its range. It should then check that the signals fired at once are exactly the key's effects limited to the immediate groups.